At connect, the mask slot copies are read through a numbered chain of pending-op steps. That chain must also know what comes next, since it hands over to the window-settings read itself. The slot read should become one self-contained operation. A caller awaits it, and it does nothing when the box lacks the user-mask feature.

Today StartMaskSlotRead either starts the slot chain or sends the window-settings request directly, and MaskSlotReadStep handles steps 4097..4100 by switching on PendingOp. NextSlot bumps SlotCounter and sends the header request for the next mono slot. After mono slot 8 it sends the colour header at slot 9, and at the end ContinueWithWindowSettings leaves the chain. So the slot read knows about its successor, and tests have to pump the link until PendingOp reaches WindowSettings. The header declarations should be replaced by one awaitable ReadMaskSlots returning Operation<void>, built on the exchange's send. Each slot is read as its header and then pieces until TakeMaskChunk stops. A header without the 'EX' mark zeroes the header bytes and skips the pieces.

The caller in the connect read-back then has to await this and send the window settings itself. That part still needs a look. Progress should still tick once per slot, including the colour one. The hostile-size test should now check that the operation succeeds and that the copies keep their full slot sizes. Other tests should check that the session is no longer busy, in place of PendingOp being Idle.